The audit trail test covers clock import, analysis and the employee export, but not two other operations that change or read data: importing employees from a text file and exporting payroll. Nobody checks that these leave exactly one audit entry of the right kind against the right table on every supported database engine. I want both operations included in the same per-engine audit check, so that a missing or duplicated entry shows up as a failure instead of going unnoticed.

TestAudit drives each operation through a helper that maps an action name to a real run: clock import, analysis, employee export. It returns false and warns on an unknown name. A table of cases then pairs each action with an audit category, a table name and a count, which I read as the expected single entry. That check runs for every engine from TempInstallation::engines(). Employee import and payroll export have no branch in that helper, so nothing confirms they are audited. Whether their run classes already write the entry, or whether that still needs adding, needs a look.

For the employee import I write a small tab-separated file with two rows (ids 42 and 43, codes 1001 and 1002) with CRLF line ends. I fill EmployeeImportOptions with the source path, a report path, the division and the normal schedule from scheduleId(), then run it with a NullJobContext and expect Outcome::Completed. I expect one "importación" entry on Emplea, not one per imported row, so the count pins the grouping too. The payroll export is harder because it reads analysed days. Before running it I set ID2 on Emplea to '1001', run the existing "análisis" action, then clear Bitacora. That last step keeps the analysis's own audit entry from being counted against the export. Running analysis beforehand fits better than seeding analysed rows by hand, because it reuses a path the test already trusts.

The export uses the division, all of March 2024, the Tab format with the boolean flag off, and the session settings, and it must return ExportOutcome::Completed. The new cases expect "importación" on Emplea and "exportación" on Proceso, one entry each. The file needs the employeeimportrun.h and payrollexport.h includes.